On the texts page, double-clicking the author column of one of my own texts should offer to change its author. The offer should show a hint naming the text and its number, the current author, and the known author names. No such offer should appear in other columns or on texts belonging to other users.

Today the page can already apply a new author through changeAuthor, which rejects rows out of range and rows that are not the user's own. It also lists candidate names through knownAuthors, built inline by walking the text base and keeping each author once, in base order. What is missing is the decision of whether a double click should start an author change at all, and the data to show when it does. I want that decision to live in the page as data, not in the widget. The widget only asks the page and shows a dialog if it gets something back. The new query returns an optional AuthorChange only for the author column of an own, in-range row. The change carries the translated hint built from the text's number and Russian text, the current author, and the knownAuthors list. I also move knownAuthors to a shared textBaseAuthors helper so that the same listing can probably be reused elsewhere.

The test should pin down several things. For row "12" in kTextAuthor, the hint reads "Вы собираетесь сменить автора для текста \"Ток\" под номером 12.", the current author is "ivan", and the names equal knownAuthors(). Another column such as kTextLongRussian yields nothing. Another user's text, row "20", also yields nothing, even in the author column.